Folder titles made from page titles do not match what CleanName gives for the same text. A "|" in a title survives as a full-width "｜" instead of being removed, so "春季新款|连衣裙" does not become "春季新款连衣裙". Control characters such as line breaks, tabs, NUL or U+2028 are handled differently from blanks. A title with no control characters should give exactly what CleanName gives, and each control character should be treated as a blank.

In onPageLoaded the title is set through CleanName(PlainPageText(*title)). PlainPageText runs first, and it turns a run of control characters into one blank and "|" into the full-width "｜". By the time CleanName sees the text, the bar it would have removed has become a character it keeps. So "P|ick up" never collapses to "Pick" and loses that word the way CleanName on the raw text would. Control runs also reach CleanName already merged, which changes what it does with the blanks around them.

Swapping the order to PlainPageText(CleanName(title)) alone would let raw control characters reach CleanName, which does not treat them as blanks. I plan to blank every control character one for one first, with a small BlankControls helper that uses isControl. Then CleanName runs, and PlainPageText runs last on what remains. At that point PlainPageText only matters for leftovers, such as a full-width "｜" that was already in the title, which stays. I will wrap this in CleanPageTitle, declare it in the header with the rule spelled out, and call it from onPageLoaded.

The tests should pin the cases that show the order matters: a bar between words, a bar that joins a removed word, a line break that joins one, and a tab among the points in "a.\t..b". They should also cover U+2028, NUL and C1 0x85, which relies on isControl counting these. A full-width bar must be kept. For every case without control characters, the test should check that the result equals CleanName's.